The Directories type and its path helpers live under the app layer. Yet dataset code such as the year procedures, the catalogue, data-set opening and the conversion dialogs depends on them, and so do the tests. Lower-level modules should be able to use them without reaching up into app.

Right now the year procedures (VymazaniObdobi, VymazaniRoku, NovyRok) and yearEndArchiveFolder take an app::Directories. They use app::withSlash and app::fileStemFromNames from app/Paths.h. openDataSet, Catalogue, TAu8Form and TAu5Form also hold or accept app::Directories, and Catalogue includes app/Program.h. So the datasets layer depends on app, which points the wrong way. The fix I'm choosing is to move these pieces into a base namespace, with headers under base/. That beats keeping shims in app, because the types are plain path data with no app behaviour. In TAu5Form the type is written without a namespace, so it gets the full base:: prefix there.

This test file has to follow. Its include becomes base/Directories.h, the fixture member becomes base::Directories, and the Procedure function-pointer alias in ANoAtEitherQuestionChangesNothing needs the new parameter type, or the procedure array won't convert. The command-line cmdProcedure signature changes the same way. The behaviour is identical, so the existing tests already pin it down: answering No changes no table files, and clearing still works. Building them checks that nothing still refers to app::.